The LZW buffer decoder sits in the hot path of GIF frame decoding, and its per-code loop does more work than it needs to. Each code pays for a check of the "suspect stream" setting, even though such streams are rare. It also carries extra bookkeeping about the previous string. I want the common decode loop as lean as possible. Behaviour must stay exactly the same: the same bytes, the same statuses (End, Damaged, OutputFull, NeedInput), the same handling of input returned to the caller, and decoding must still resume correctly across calls.

Today TLzwBufferDecoder::Decode copies the state into locals and runs one loop. For every code past the first, that loop first tests the runtime `suspect` flag. It then builds the table entry for `nextFree` from `lastAt` and `lastLength`, the position and length of the previous string. After that it bumps `nextFree`, compares it with `capacity` to widen the code or set `tableFull`, and, once the table is full, also rejects `code == nextFree`. Four pieces of state (`lastAt`, `lastLength`, `capacity`, `tableFull`) are loaded and saved on every call, and `endCode` is loaded, even though each can be derived or avoided.

The `suspect` test is the easy part. I move the loop into a member template `State::Run<bool Suspect>` and have Decode pick the instantiation once. The common stream then gets a loop with no suspect branch at all, and the suspect loop keeps the same two Damaged exits. Because Run is a member of State, the locals need names that don't shadow the members (`b`, `h`, `wid`, `next`, `m`, `w`). The output position becomes a pointer `w`, with the buffer end `wEnd`, instead of an index.

For the table, I could keep `lastAt` and `lastLength` and simply tidy the branch. The cleaner route is to write the pending entry early. Each time a string is written at `w` with length `n`, `fromOf[next] = w` and `lengthOf[next] = n + 1` go in at once: the last string plus the first byte of whatever comes next, and that byte will land at `w + n`. After a clear, the first literal records length 2. The next code then only needs `++next` while `next < kMaxCodes`, and it widens when `next > m` and `wid < kMaxCodeWidth`, which matches the old `nextFree >= capacity` test. The KwKwK case still works, because `fromOf[next]` is already set when `code == next` is read. Nothing about the last string has to survive between calls, since it already lives in the table.

The full table is the edge case to watch. Once `next` reaches `kMaxCodes`, it stays there, but every string still writes the entry at index `next`. The arrays therefore need `kMaxCodes + 1` slots, and that extra slot is never looked up. The old rejection of `code == nextFree` on a full table can go: a 12-bit code is always below 4096, so `code > next` already covers it. I rely on `kMaxCodes` equal to `1 << kMaxCodeWidth`, and I'll confirm that definition. Near the end of the buffer, the entry is still recorded with length `n + 1` even when only `fit` bytes are copied, just as the old code kept `lastLength = n`. That is fine because the call returns OutputFull. I also need to confirm how TLzwDecoder handles a resume after that point, since this decoder is meant to match it. `endCode` becomes `clearCode + 1`, and `capacity` falls away because the mask carries the same information.

The constructor stops setting the removed fields. The caller side in frame decoding doesn't depend on any of them, so nothing changes there. The palette loop in the frame builder gets a similar small cleanup, with the count and table read once.

Tests should compare this decoder against TLzwDecoder byte for byte and status for status. They should cover streams that grow the width up to 12 bits, fill the table and keep going without a clear, clear after a full table, KwKwK codes at every width boundary, and an immediate end code. The suspect mode must still reject a literal that doesn't follow a clear and any non-first code. Output should be split at awkward sizes so that the byte-by-byte tail and resumption are exercised. The leftover input returned through `inUsed` on End and OutputFull should be checked too.